The orders window's toolbar shows the wrong icons. "Eksportuj", "Drukuj" and "Podgląd" all show the same history icon, and "Anuluj zlecenie" shows the icon for deleting a wallet. Users have to read the captions to tell the buttons apart, and the cancel button looks like it would delete something else. Each button should have an icon that fits its action: cancel, save/export, print and print preview. The edit icon on "Zmień..." should stay. The list columns should also fit their contents, and the window should open a little larger so the contents are readable without manual resizing.

In the TFormOrders constructor, a makeButton lambda takes a pictures::Tool and calls pictures::ToolIcon on it. The Eksportuj, Drukuj and Podgląd buttons are all passed pictures::Tool::History, so they look identical. ButtonAnuluj gets pictures::Tool::DeleteWallet, which means something different in this window. Only ButtonZmien with EditTransaction is correct. The project's picture set probably has no export, print or cancel glyphs, since otherwise these buttons would likely not have been given the history icon. I'll check the pictures::Tool enumeration to confirm before reaching outside it.

My plan is to change the lambda so it takes a const QIcon& instead of a Tool. This lets each call site choose where its icon comes from. ButtonZmien keeps pictures::ToolIcon(EditTransaction). For cancel and export I'll use the platform style's standard icons, SP_DialogCancelButton and SP_DialogSaveButton, which exist on every style. There is no standard pixmap for printing. So I'll try QIcon::fromTheme("document-print") and fall back to a style icon (SP_FileDialogDetailedView) so the button is never blank. Preview uses "document-print-preview" and falls back to that print icon, so on systems without a theme the two buttons at least share a sensible glyph. The other option was to add new pictures to the project's Tool set. That means drawing or sourcing art, while the style and theme route works at once and matches the desktop. This needs the QStyle include.

The edge case that matters is an empty theme lookup. On Windows and macOS, QIcon::fromTheme usually finds nothing, which is why every theme lookup must carry a fallback and the chain must end in a style icon. The icon size stays at 24×24 and the button style stays text-under-icon, so the layout is unchanged apart from the icons.

For readability, the fill lambda in Refresh calls list->replaceRows. After that I'll loop over list->columnCount() and call resizeColumnToContents on each column. This runs on every refresh, so widths follow the data as it changes. Wider columns need more space, so I'll raise the initial size from 900×420 to 1000×440. Users can still resize the window.

Icon choice is hard to test meaningfully, because it depends on the platform and theme. A light widget test could construct TFormOrders and assert that ButtonAnuluj, ToolButton1, ToolButton2 and ToolButton3 each have a non-null icon, so a missing fallback shows up as a failure. It could also check that after Refresh the active list's columns are at least as wide as their header text. The other work going on, such as the data file carrying orders and the event log tests, is separate from this UI change.